The impulse measurement header is out of step with the project's formatter. The trailing comments in the settings struct no longer line up: the `peakLimit` line and those after it sit two columns further right than the five above. The declaration of `evaluateImpulse` also wraps differently from how the formatter lays it out. The neighbouring impulse sources are being reformatted in the same pass, so this header should come out clean too. Nothing about its declarations or behaviour should change.

In `ImpulseSettings` the comment column drifts. The first five members (`level` through `threshold`) have their comments two columns to the left of the rest, starting with `peakLimit`. Longer declarations were probably added later without realigning the older lines. The `evaluateImpulse` declaration breaks its parameters as excitation alone on the first line, then settings and measured, then reference and recordingLead, then target alone. The formatter's packing at the configured width fits excitation and settings on the first line, measured and reference on the second, and recordingLead and target on the third.

The neighbouring sources are being touched anyway. `keptSamples` is to add the lead before the peak to the curve's length when `startOffset` is negative. The sweep's deconvolution gain becomes 1. The test helper is to report the worst deviation over the band rather than stop at the first failing bin. The formatter rewraps those files, so I run it over this header too and keep the whole group consistent. I want the reformat in this file and not left as noise for a later edit. I don't hand-align to my own taste; whatever the formatter produces is what stays, so the next run is a no-op.

Nothing semantic moves here. The defaults stay as they are: 16384, 0, 0, true, 0, 30000, false, true. The member order and the parameter list and types of `evaluateImpulse` are unchanged, so callers and the ABI are unaffected. No test targets this header specifically. The check is that it still compiles and that a formatter dry run over it reports no differences.